The discovery command benchmark works out its own cache location for generated payloads: $QUILLFEN_BENCH_CACHE, else ~/.cache/quillfen-bench. Other benchmarks also need somewhere outside the repository to keep things they generate once, such as payloads and benchmark-only models. All benchmarks should agree on one cache directory, honour the same environment variable, and create the directory when it is missing.

Right now the discovery benchmark has a file-local `cache_dir()`. It returns $QUILLFEN_BENCH_CACHE when that is set and non-empty. Otherwise it returns $HOME/.cache/quillfen-bench, or /tmp/.cache/quillfen-bench when HOME is unset or empty. `cached_payload` then calls `create_directories` on the result before it builds the payload name. Any other benchmark that wants a cache would have to copy this logic, and the copies would drift apart on defaults or on the empty-variable case. So I'm moving the logic into the shared testing helpers, next to `engine_path()` and `source_dir()`, as `bench_cache_dir()`.

I'm putting directory creation inside the helper instead of leaving it to each caller. Every caller needs the directory to exist before writing under a temporary name and renaming, and an unchecked path is easy to forget. The resolution order and the fallbacks stay exactly as they are now, so existing caches keep being found. Cached file names are unchanged ("discovery-<family>-v<version>-<rows>x256.f32"), so nothing regenerates. After the move, the header comment in the benchmark should point to the helper rather than restate the env-var rule, and the helper's declaration should document that rule. The `<cstdlib>` and `<filesystem>` includes in the benchmark may no longer all be needed; that still needs a look.

A test should check that the variable overrides the default, that an empty value falls back to HOME, and that the returned directory exists afterwards.